When a bar file is refused because its layout is unknown, ambiguous or gave no bars, the trader is simply told it failed. The import dialog should instead open so the trader can set the layout by hand, and it needs a sample of the file's first lines to show and preview. That sample must never end partway through a line. A cut line would look like a fault the file does not have. When the file cannot be read, the dialog needs a reason in plain words.

Today RecognizeKLineFile opens the file, checks with fstat that it is a regular file, and reads up to kSampleBytes into a string. Then it hands that string to RecognizeKLineLayout. Every failure collapses into EKLineRecognition::Unknown, and the reason is lost. The read also stops at a byte count, so the last line is usually cut. Recognition copes with that, but an import dialog that previews the lines would show a broken last row.

I'll move the reading into a public ReadKLineFileHead that takes a byte limit and reports a reason. The reason is strerror(errno) for an open, fstat or read failure, and "not a regular file" when S_ISREG fails. RecognizeKLineFile becomes a caller that ignores the reason, so it keeps returning Unknown on any failure. The dialog code can then read with its own larger limit instead of copying this logic. I trim only when the read filled the whole buffer and the file is larger than what was read. Then I cut after the last '\r' or '\n'. If no line end is found, the head stays as it is rather than coming back empty. A file that ends exactly at the limit is left alone, so its final line is not dropped. The fd is closed on every path before returning.

The header declaration needs a comment saying the sample ends after a whole line. A test should check several things. With a limit of 30 on two 23-byte lines, the head is exactly the first line. A large limit returns all 46 bytes. A missing file reports "No such file or directory". A directory reports "not a regular file".